Today only the three dataset commands are checked for a --help page. The product and output commands (rate, grid, uf-matrix, label, scheme-label, report, print-label, calibration-sheet) may lack one or print errors, and --help may fail when --data-dir is given with it. A product command's help also never says what an option left out stands for, so users can't tell which section, glass, spacer, infill, panel or method they get. Every command should answer --help cleanly with or without --data-dir, and product commands should state their defaults.

The current test, EveryCommandHasHelp, walks only dataset info, dataset save and dataset check. It appends --help and expects status 0 and output starting with "usage: daz-cli" plus the two words. Nothing checks the other commands, that stderr stays empty, or that --data-dir alongside --help is accepted. A command that wants the data directory loaded before it reads its options would fail there and go unnoticed. So I am widening the test into EveryCommandTakesTheCommonOptions. It covers all eleven commands, single-word and two-word. The name is built by joining the words, which gives a clean usage prefix and a SCOPED_TRACE label. Each command runs twice, once plain and once with "--data-dir somewhere" before --help. The directory does not exist, which is the point: help must not touch the data. The test checks status 0, the usage prefix and an empty err.

The second gap is the missing default documentation. The product synopsis lists the options but not what happens when one is omitted. I am adding a shared kProductDefaults text beside kProductSynopsis. It tells the user the first section offered, glass row 0, the lowest-psi spacer, panel "Full Panel", door panel 0, docl, and what --low-profile-gaskets, --foam, --show-all and --legacy default to. One shared text beats per-command wording because the six product commands pick products the same way. Each command's --help then has to print it, which means changes in the command dispatch that I still need to trace.

The new test ProductCommandsStateTheirDefaults pins key phrases from that text for rate, grid, label, scheme-label, report and print-label. uf-matrix and calibration-sheet are left out, since they probably don't take the product options.